Codabar decoding of barely-legible symbols leaves too little margin. When a symbol is printed at wide-to-narrow ratio 2 with thinned bars (ink spread), the reported decodability is only a little above zero. Decoding should keep a comfortable margin at every ratio, ink spread included, so marginal prints still read reliably.

Today the Codabar element classification sets its threshold at 5/8 of the widest element. The test comment states the consequence: at ratio 2 with thinned bars that threshold sits close to the narrow widths, so the oracle test can only require decodability above 0.1. A threshold tied to the widest element moves with the wide bars alone and ignores where the narrow ones sit. Ink spread shifts both narrow and wide widths, so the fixed fraction ends up lopsided.

I'll put the threshold midway between the narrow and wide element widths. That leaves half the narrow-to-wide difference as margin on each side at any ratio, whatever the ink spread. The decode path and the decodability measure probably both need a look, so they use the same midpoint. I'll tighten CodabarOracle to expect decodability above 0.5 and keep the ratio check above 1.5. The test still has to confirm that char_count matches the decoded length and that checks[0].source stays 1.